Env can give only the local time of the present moment. A stored moment, such as when the last delivery went out, cannot be shown as the time the user's clock read then. We need the local time for any Unix-millisecond moment, using the time-zone rules in force at that moment and not today's. Moments just before 1970 must land in the right second. The tray status can then show times like "Último envio 14:05".

Today the Env interface offers Now(), the local time of the present moment, and WallClockNs(), the UTC clock. It has no way to turn a kept Unix moment into a local date and time. The POSIX Now() fills a tm and copies its fields. A sibling that takes milliseconds can do the same through localtime_r on the moment asked for, so the zone's rules for that moment apply. The one subtle part is the conversion to seconds. C++ division truncates toward zero, so -1 ms would become second 0, which is 1970. Flooring, by subtracting one when the remainder is negative, keeps it at 23:59:59 of 1969 in UTC. If localtime_r fails, I return an empty LocalTime. EnvWrapper needs to forward the new call, and the test clocks elsewhere probably need their own overrides.

This file's test should pin the behaviour independently of the machine. I set TZ to "<-03>3", a fixed UTC-3 zone with no daylight rule, and call tzset. Then I check four cases. A known 2026 moment must read 14:32:00 on 13 December. The same moment plus 999 ms must stay in that second. Zero must give 21:00 on 31 December 1969, and -1 must give 20:59:59. The comparison uses std::tie, so <tuple> is needed. The test must restore the previous TZ, or unset it if there was none, and call tzset again so later tests see the machine's zone.